The sending code decides for itself whether a database error means another transaction holds the row. It keeps its own copy of the Firebird codes for a lock conflict, a deadlock and an update conflict, and the lock-retry code keeps a second, private copy of the same three codes. If one list is changed and the other is not, a sending could report "already in progress" on different grounds than the retry logic waits on. There should be one shared definition of "row held by another transaction", and the sending code should use it.

In this file, `EstUnConflit` checks an `EDbError` for three codes: 335544345, 335544336 and 335544451. Three places use it. `PrepareVerrou` uses it, together with `KUniqueKey`, to refuse a sending as already in progress. `PrendInstallation` uses it, together with `KLockTimeout`, to decide whether to keep waiting. The `TVerrou` constructor uses it to refuse a sending and name the holder. The lock-retry unit has its own `rowHeld` with the same three codes, `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict`, hidden in an anonymous namespace. So the definition exists twice.

Rather than keep the local helper and hope the two stay in step, I will move the lock-retry function out of its anonymous namespace. I will declare it in LockRetry.h as `DbRowHeld` and call it from all three sites here. I choose the lock-retry unit as the owner because it already holds the named constants and `TLockRetry::Again` already depends on this test. `KLockTimeout`, `KConcurrentTransaction` and `KUniqueKey` stay local, since only this file uses them. The lock timeout is a different case, a bounded wait ending, and I will update its comment to say that now that the three conflict codes are gone from here. Each call site's extra condition stays exactly as it is: the unique-key check in `PrepareVerrou` and the timeout check in `PrendInstallation`. The sites only switch from one name to the other, so they should behave the same. `TLockRetry::Again` should switch to the new name too.

A test should check that `DbRowHeld` is true for each of the three codes and false for 335544510 and 335544665. It should also check that an error carrying any of the three codes still turns into `EEnvoiRefuse` in both `PrepareVerrou` and `TVerrou`, and that `PrendInstallation` still keeps retrying on a lock timeout.